Building the object outline for a large map is slow because every row eagerly computes and stores its string key, even though the outline can have tens of thousands of rows and only a few are ever looked up by key. Keys should cost nothing until they are actually needed. Everything that compares, indexes, or reports keys must behave exactly as it does now.

Right now `StudioObjectNode` holds a `QString key` that gets filled in wherever a node is built. Entity nodes, decoration nodes and the legend rows all set it from `reference->key()`. Section nodes set it to "section:" plus the name. For entities, that key is a serialized reference, something like {"entity":{"_0":["G","M3"]}}. So every entity row in a big map pays for building a JSON-ish string, and it pays for it at build time. Most of those strings are never read.

I'll drop the stored key. Only sections keep a `sectionKey` field. A `key()` accessor returns the reference's key if the row has a reference, and `sectionKey` otherwise. Reference rows then keep no redundant copy that could fall out of sync, and the defaulted `operator==` keeps working.

Every reader has to change to call `key()`:
- `rebuildObjects` uses keys to preserve expansion state.
- `dropPlan` checks targets against the fond and habillage section keys.
- `updateEntitiesInPlace` and `indexKeys` read them. In `indexKeys` I should compute the key once per node instead of calling it twice.
- The `KeyRole` data getter returns it.

The tree tests should pin down two things: section rows still report `fondSectionKey` and `habillageSectionKey`, and an entity row's key is unchanged.